Copying and pasting large ranges is slow and uses far more memory than the text itself. Copying a big range fetches every cell from the table one at a time. Each cell of the HTML form is converted to UTF-8 separately. Every cell boundary of a block takes a full machine word. Even asking whether clipboard text holds more than one cell parses the whole text into a block. Copy, paste and the several-cells check should all handle ranges of millions of cells quickly. The clipboard text and HTML they produce must stay exactly as they are now.

Today `CopyCellBlock` walks the normalised range with two nested loops and calls `table.Cell(column, row)` for each position. That means a lookup per cell instead of one walk along each stored row. `TCellBlock::AppendCell` recomputes the width with `ColumnCount(RowCount() - 1)` on every append. `ends_` holds `std::size_t`, so a block of mostly short cells spends much of its memory on boundaries. `BlockClipboardHtml` calls `TCodePage::ToUtf8` once per cell. `HoldsSeveralCells` builds a complete `ReadClipboardBlock` only to compare `CellCount()` with one. Each of these is cheap on its own, but over a large class they add up.

For copying, I'll walk each stored row once with `ForEachCell(first, end, ...)` and then fill the columns past the row's stored cells with empty views. Both the block copy and a new direct text writer, which produces clipboard text straight from the table, share this walk. That direct path skips building a block at all, which is the point for big copies. The per-cell quoting moves into one helper so both writers quote identically. A row-size pass gives the byte count up front, so the block and the string are reserved once. For the block I start with one row and add the next only while `RowCount()` is below the range's row count, so no trailing empty row appears. The width becomes a running count of the last row's columns, reset in `AddRow`.

Narrowing `ends_` to `std::uint32_t` halves the boundary storage. Past 4 GB of text it would silently wrap, so every write of an end goes through a check. That check throws `EPelloranError` with a message about the text exceeding 4 GB, and the header notes the limit. That is a better failure than corrupt offsets, and no real paste comes near it. The HTML path can escape in the code page and convert the whole body at once. None of the escaped bytes, nor TAB, CR, LF or quote, can be a trail byte of a double-byte character, so escaping before decoding gives the same result. The same reasoning lets `NeedsQuotes` compare byte by byte, and the cell-end test becomes a 256-entry table lookup. When reading, I count line breaks and TABs to reserve room for the usual case of text without quotes.

`HoldsSeveralCells` only needs the first cell. If the text opens with a quote I skip to `QuotedCellEnd`, falling back to the start when the quote is unclosed. Then I scan to the first TAB, CR or LF. No end means one cell, and a TAB means several. For a line break I step over CR LF or a single byte, and anything left means several. This should agree with the old parse-and-count, where a lone cell with a trailing line break counted as one. That correspondence with `ReadClipboardBlock` is worth checking carefully.

Elsewhere, the header needs `Reserve`, the narrowed `ends_`, a `lastRowColumns_` field, and a cheap per-row view (`TBlockRow` via `Row(row)`). That view lets the paste path in `WriteBlock` read cells without indexing the block's rows each time. `WriteBlockRow` can also reserve its exact new byte size instead of the old row's size. The copy command should probably call the direct text writer, but that call site still needs a look.

Tests should copy a range reaching beyond the stored rows and columns and still get a full grid of empty cells. They should check the direct text for a range given in ordinary corner order, including empty leading and trailing columns. They should also confirm that the direct text equals the block-based text in the round-trip case with quotes, line breaks and double-byte cells.